Today the chart legend decides its own placement. One call picks the font size, the column width and whether the legend sits right of the curves or under them, using fixed thresholds. The page layout therefore cannot weigh legend options against the rest of the page. The legend also draws straight onto a painter, unlike the map pages, which now draw lines and marks through a shared drawing surface. The legend should be built for whatever size and column count the layout asks for, report its own size, and draw onto that shared surface.

The header exposes PlanLegend, which takes the chart, the page and the available height. It settles everything itself: one right-hand column in 8 or 7 pt if that fits, otherwise columns under the curves that leave them at least 40 % of the height (in 8, 7 or 6 pt), otherwise 6 pt columns under a 40 % frame. The result carries a `below` flag and a single `height`. Text width comes from columnWidth minus the two samples and a fixed 14. DrawLegend takes a QPainter.

I want the layout to own the policy, so the legend module just builds. BuildLegend takes the point size, the width at which names wrap, and a maximum number of columns, and pours the entries into columns of roughly equal height. Legend then holds columnHeight, with Width() and Height() derived on demand, so nothing can drift from its parts. columnWidth comes to mean the samples plus the widest line, and the spacing becomes explicit gaps rather than one magic number. ColumnsWithin tells the caller how many such columns fit in a width, never fewer than one, so even a very narrow page gets a legend. `below` goes away because the caller knows where it places the legend.

DrawLegend switches to the shared drawing surface that the map pages now use. The header only needs a forward declaration, and canvas.h and QPainter drop out of it. Every caller of PlanLegend and DrawLegend must move to the new calls. Tests should pin that Height() is the key plus the tallest column, that ColumnsWithin returns 1 when the width is too small, and that asking for more columns shortens columnHeight without dropping any entry.